The account selector page builds one widget per account inside a scroll area. With users who hold many accounts, this makes the page slow to build and awkward to drive from tests. I want the "Select Account" list to show every account as a card and to open the account when a card is tapped, as it does now. Tests also need to ask how many accounts the list holds, read each account's record and its level line, and click a given card by position.

Today accountListPage() creates a QScrollArea holding a plain QWidget with a QVBoxLayout. That layout gets 16/12 margins, one AccountCard per record in m_accounts, and a closing stretch. Each card's tapped signal goes to openAccount. Tests reach into an AccountCard's QLabel children by index to check text and then click a card widget itself. That ties them to the card's internal label layout and to one QWidget per row.

I'll swap the scroll area and the card loop for a single AccountList. I give it the object name "accountList", fill it through setAccounts(m_accounts), connect its accountTapped signal to openAccount, and add it with stretch 1 so it fills the page as the scroll area did. It clicks through viewport(), so it is probably a view. AccountList needs count(), account(i), cardRect(i) and a static levelLine() so tests can check the "Account Level : … , Account Num : …" text without reading labels. The QScrollArea and AccountCard includes go away here. The tests change to find the AccountList, compare its count and records, and click the viewport at cardRect(i).center(). They should pin down that a tap on the second card opens that account's dashboard with the right context. They should also check the level line for both a named level and a numeric one (4 → Warehouse Manager).